The main window has three small interaction problems. The Show Image button on the Image info page is not kept centred, because that page only gets its size when it is first shown. Pressing Tab in the summary view moves focus out of it, but it should stay in the summary. Pressing Enter on the Search page does nothing, but it should start the search once some text has been typed. These matter for keyboard users and for a tidy layout. A test in the startup suite should pin all three behaviours down.

I am extending the startup test that already lays out the main window, sets the splitter sizes and checks the minimum size. Three behaviours need checks there. First, after switching InfoPageControl to ImageTabSheet and processing events, the centre of ShowImageBtn's geometry should be within one pixel of the page rect's centre on both axes. I choose that tolerance because integer rounding when centring can be off by one. The window code will recentre the button on resize events of both the tab control and the image page. It has to watch the page itself, because the page is sized only once it becomes current.

Second, with the first info tab current and DetailMemo focused, a Tab key click must leave the focus widget unchanged. Backtab should be handled the same way in the window, but one Tab press is enough to pin the behaviour.

Third, the Enter check. I count triggers of ActionDBSearch through a connection and show the Search page. Return with an empty SearchTextEdit must not trigger anything, since the shortcut only fires the action when it is enabled, and I expect the action is disabled without text. After typing "vane", Return must trigger it exactly once. That check also shows the shortcut scope is right and that Return and Enter don't both fire on one press. Afterwards I switch back to the Taxonomy page so the popup-menu checks that follow run from the same state as before. The test needs the QTextBrowser include, probably because DetailMemo() returns that type and the static_cast to QWidget* needs the full class.